The conversion from a reading to the double that tsdata stores is private to the TSDB writer's source file. The history backfill now also stores rows, oldest first, each with its own row time. It needs to turn values into tsdata's form in the same way: integers and Booleans converted, and a missing value or a text stored as NaN. It should reuse the writer's rule rather than copy it, so the two paths cannot drift apart.

Today `to_tsdb_value` sits inside the anonymous namespace of this file, along with `is_good`, `new_writer_id` and `to_us`. Nothing outside the file can link to it. The writer's header now declares `double to_tsdb_value(const pyqar::Value&)` in `quellin`, and the collector's new `store_history` path, or the backfill code behind it, probably wants the same numeric form. To keep one rule, I take the function out of the anonymous namespace. I close the namespace just before it, so it gets external linkage and matches the header declaration.

The other helpers, `new_writer_id` and `to_us`, still have no reason to be visible outside this file. I move them up so they stay inside the anonymous namespace, above the closing brace. The header comment now carries the explanation of the conversion, so I drop the comment that sits above the definition here. The function body stays exactly as it is. A test can call `to_tsdb_value` directly and check that an integer and a Boolean convert to their numeric values, and that a value-less reading and a text both give NaN. I also need to check that no other file in the project defines a function with the same name, because that would now clash at link time.